Background spellchecking makes typing stutter in documents with big tables. Its timer work walks through long runs of empty paragraphs, such as the cells of large tables, without any real limit, and each timer run can hold the editor for too long. The word-being-typed and progress state also sit in a side table keyed by document, away from the document itself, so caret handling and word finding cannot reach it cleanly. Typing should never wait noticeably on the background check, whatever the layout, and live checking of the word being typed should work.

Right now every per-document spelling fact lives in a TDocSpellProgress held in a static std::map keyed by the document's SerialNumber. That includes the background position, the misspellings and unsupported-language flags, the tracked word and the running flag. DocSpellProgress fetches or creates the entry and ForgetDocSpellProgress erases it. TCheckRun caches a reference to it at construction. In RunCheck, the ckBackground branch loops over slices built by NextSlice until the body is done or std::chrono::steady_clock says SliceTime, 10 ms, has passed. That is a long hold for something woven between keystrokes.

The worse cause is in NextSlice. When a paragraph's end is reached, it steps to the next paragraph without adding anything to covered. So a slice of nominally 32 characters can cross any number of empty paragraphs, and a table with thousands of empty cells makes one slice, and the TCheckRun over it, walk most of the body. The time check only runs between slices, so it cannot help. I will count each paragraph end passed as one character. A slice is then bounded by SliceCharacters steps whatever the layout. I will also cut the budget to 4 ms, measured with the platform TickCount in milliseconds, which removes the chrono dependency.

The state moves onto TDoc itself as plain fields: SpellBackgroundPosition, SpellMisspellingsFound, SpellUnsupportedFound, SpellWordTracked, TrackedWord, CheckingTrackedWord, DeterminingTrackedWord and SpellCheckRunning. Keeping the map would need a lookup from the caret code and the word finder, plus a forget call on every document teardown. The live checking work needs exactly these facts where the document already is. TDoc::SetCursor wants to finish the tracked word once the caret leaves it, and CompoundIsWhole wants to keep the typed word whole. With the map gone, DocSpellProgress and ForgetDocSpellProgress go too. Their remaining callers, probably including document destruction, and the header declarations still need a look. TDoc needs the new fields, initialised sensibly.

RunCheck currently saves CheckRunning and restores it by hand before each of its several returns, which is easy to get wrong when a path is added. I will use a small scoped guard that sets SpellCheckRunning and restores the previous value on exit. Nested checks keep their outer state, and the early return for ckReplaceWithSuggestion or an empty document still happens before anything is marked. The background loop moves into a member, RunBackgroundSlices, so RunCheck stays readable. TSpellcheckManager's header must declare it.

FindPrevious in TCheckRun has logic the live word-at-caret check also needs, for spotting a word doubled across blanks. I will lift it into a free PreviousWordAcrossSpaces that returns an empty span, Length not above zero, when there are no spaces before the word, the paragraph start is reached, or the found word sits in another paragraph. FindPrevious keeps its old behaviour by testing only the length. The declaration goes in a header reachable from the live spelling code.

Tests should pin down a few things. A document made of many empty paragraphs must advance SpellBackgroundPosition by a bounded number of paragraphs per slice. SpellCheckRunning must be false again after every RunCheck mode. A tracked word set directly through doc.SpellWordTracked and doc.TrackedWord must never be marked. In the word finder, both the tracked word and the caret word while DeterminingTrackedWord is set must stay whole, and the compound must be cut once both flags are cleared. The existing fixture tests switch to setting these document fields directly.